Some of our test sources no longer match the project's automatic formatting style. In the settings load/save tests, the trailing comments on the `LoadCase` fields are padded further than the formatter wants. One case's two lambdas are split over lines the formatter would join, and a long `EXPECT_EQ` is wrapped differently from the formatter's choice. The item-list tests have similar drift. Running the formatter therefore produces noise in unrelated changes and fails any format check. Please bring these test files in line with the formatter's output without changing what any test checks.

The settings test file's layout is not what the formatter produces. The `LoadCase` struct pads its trailing comments out to a column wider than the longest declaration needs. The formatter aligns them just past the `before` and `expect` members instead. In the `TaobaoOnlyCheckedButDisabled` entry, the `before` and `expect` lambdas sit on separate lines even though both fit on one line together. In `SaveSettings.ReplacesValuesInPlaceKeepingOtherLines`, the `EXPECT_EQ` keeps `file_text(path)` on the opening line and indents the expected literal under it. One of the concatenated string pieces runs past the column limit that way, so the formatter breaks right after the opening parenthesis and puts every argument on its own indented line.

I want to apply exactly what the formatter emits rather than hand-tune these spots. Hand-picked wrapping would drift again the next time someone formats the file. The companion item-list test file has the same kind of drift. In its parse-case table, the formatter puts the long input strings and expected rows on their own lines. It joins `PipeAsSecondByteIsNoSeparator` onto one line, and it tightens the `export_item_list` assertion. I am reformatting both files together so the check is clean in one step.

The main risk is changing a literal by accident. The expected text in the save test mixes `\n` and `\r\n` line endings and includes GBK-related Chinese text. Rewrapping must keep each adjacent string fragment byte for byte and in the same order, because the test pins down exactly which lines are replaced in place and where appended keys go. The same care applies to the escaped byte sequences in the item-list cases, such as the `\x81\x7C` pipe-trail prefix. No identifiers, case names or values change, so the parameterized test names that `PrintTo` reports stay the same.

No new tests are needed. The proof is that the existing suites still pass unchanged and that running the formatter over these files afterwards gives no further edits. Other sources may have similar drift, and those still need a look.